The battle record carries three guard flags that callers must raise and lower around every write, so that a write can tell whether it counts as a player's edit. Forgetting one silently breaks the elapsed-time and score reactions. I want that decided at the call site, and the record to hold only battle data.

Today BattleBoard carries userInputArmed, elapsedEditArmed and scoreChangeSuppressed. writeElapsedText runs onElapsedTextChanged inside the writer, and that reaction returns early unless elapsedEditArmed is set. So tick() drops the flag around advanceElapsed, and readTypedElapsedTime drops it around its own writes. reset() toggles userInputArmed around the post loop. The invariant checker and several tests then assert that the flags are back up between events. This is state that exists only to steer a reaction that fires implicitly.

I am making the writer report whether the text changed, by having writeElapsedText return bool. The callers that mean an edit then call elapsedEdited or scoresEdited themselves. editElapsedText does this whenever the text changed. reset() does it for the scores, and for the elapsed time only when m_clockTick is active, so the first board's 00:00 is not taken for an edit. Once that is in place, the three fields and the checker's "guards left down" rule can go, along with the test assertions and the checker test row that exercise it. Tests should still pin down three things: an award leaves scoresSettled set, a tick's write does not start the elapsed edit wait, and a typed elapsed time stays valid.